Weights with more than two decimals lose their extra digits wherever the desk shows them or the command line types them into a field. When a finished weighing is corrected, those fields are read back, so the stored weight silently changes. Weights should be shown with every decimal held, so the text reads back to the same value.

Money holds four decimal places: kScale is 10000, and the tests expect 205550 units to read "20,555". format() only ever shows two decimals. That is fine for totals and printouts. It is not fine for the desk's formatarPeso or for the --container and --quality fields the CLI fills. The new weigh correct path opens a weighing and leaves those fields, so whatever text they hold is parsed back into the stored value. I would rather not change format() itself. Other output probably relies on exactly two decimals, and changing it would ripple through prints and emails. So I am adding a separate formatExact() that the desk and CLI call instead.

When m_units % 100 == 0 the value fits in two decimals, so formatExact() just returns format(), and "1.250,00" keeps its usual look. Otherwise I group the whole part with '.', zero-pad the remainder to four digits, and trim trailing zeros. The remainder can never be all zeros here, so the trimming loop always stops and the minus sign is always meaningful. I take the absolute value through quint64 so that the int64 minimum does not overflow. Tests should pin down the extremes, cases like "0,0001" and "7.999,875", and a round trip through Money::parse for a spread of values, negatives included.